Today the mail worker can only send quotes. Now that the program keeps invoices and credit notes, the user wants to email a courtesy copy of a stored document to its client. The send should happen off the interface thread and report its outcome like a quote send does.

Today `InvioEmail` has one entry point, `invia`, which takes a quote `Row` and the shared `OpzioniInvio`. It runs each send on its own thread, with the PDF in a folder of its own under the working directory. Results come back to the interface thread as queued calls, and they are dropped once the owner has started closing. The destructor waits for the jobs. An invoice send needs the same machinery, so I am adding a sibling method, `invia_fattura(std::int64_t id, const OpzioniInvio&)`. I am not generalising `invia`. An invoice is identified by its stored id rather than by a row, and its outcome has no quote to mark "Inviato".

In the implementation, the `Fine` is probably given a quote id of 0 and a false became-sent flag, so whoever handles the result must not treat it as a quote update. The header's opening comment also has to mention invoices. On the App side, a `invia_fattura(id)` slot is needed so the invoices view can call it. A test should check that a failing invoice send still reports through `risultato_` with the error text, and that it never touches any quote's state.